The raster tests keep their own loose image and draw target as separate fixture members. They check pixels one at a time with repeated EXPECT_EQ(At(x, y), colour) lines. That is wordy, and when it fails it reports only a bare value mismatch. I want these tests to use the shared canvas test setup and to check a list of expected pixels in one call, so they read more clearly and report failures the same way as the other graphics tests.

RasterTest owns a RasterImage and a DrawTarget directly. Each test checks individual pixels with one EXPECT_EQ on At(x, y) per coordinate. Examples are the four corner probes in the no-font text test and the two clipped bitmap probes. The other graphics tests probably already use a canvas object that bundles an image and a target, plus a helper that takes a list of {x, y, colour} triples. I'll switch the fixture to hold a GraphCanvas c and keep image and t as references to c.image and c.target. That way SetUp, At, CountOf and every Surface* call keep working unchanged. Rewriting every test to spell out c.target is the alternative, and it would be far noisier. The reference members have to be declared after c so they bind to an object that already exists. They point into c, so the fixture must not be copied, which gtest does not do anyway.

Then I'll fold the runs of single-pixel checks into ExpectCanvasPixels(&c, {...}). The coordinates and colours stay exactly as they are: White at (10,10) and (30,24), Black at (31,24) and (30,25), and p[3] and p[5] at (0,0) and (0,1). The CountOf assertions stay as they are. I still need to check how SetUp initialises image and t now that they live inside the canvas. I also need to confirm that the helper's header is included here.